Hosts call the VST2 getParameter and setParameter entry points from any thread, the audio thread included. Today both take the plugin's instance lock and setParameter also pushes the value into the editor. That can block or stall audio processing. Parameter reads and writes from the host need to be realtime-friendly on every thread.

ReadParameterNormalised currently takes an InstanceHold on Lock(), looks up the PluginParam and converts its Value() to normalised. WriteParameterNormalised also takes the lock, clamps the value and calls Editor()->PushParamToControls directly. It then calls SetFromNormalised and ParamChanged immediately. When the host calls these on the audio thread, it contends with the UI and touches graphics objects. ParamChanged also runs derived-value work in the middle of a block. PluginParam's value now goes through SetValue/Value, which should be atomic, so a read needs no lock. I reduce the read to ParamNormalised(index). The write becomes SetParamFromHost(index, ClampNormalised(normalised)), which stores the value and marks it for the next block instead of applying it here.

Deferring the apply has knock-on effects. effOpen has to mark all parameters and apply them, because hosts don't process while opening. Resume has to apply pending values before reporting latency. initialDelay has to be written atomically, since the audio thread can now set it. String2Parameter should use SetParamPlain. The editor includes drop from this file.

A test should check several things. A write followed by a read returns the clamped value without taking the lock. An out-of-range index still reads 0.0 and the write is ignored, which probably needs a check in the new helpers. Derived state updates at the next block or on resume, not inside setParameter.